When a ticked file holds no FASTA record (plain text, binary data or an empty file), the ORF-finding run stays silent and goes on as if the file were fine. The user should get the same "found no FASTA record in" error line that the other batch runs report, and the run should continue with the file as it does now.

Today FindOrfsInFiles sets the current item, builds the output path, logs the file path in a status line, and then calls set.LoadFasta. It only reports "cannot read" when loading fails. A file that opens but has no FASTA record gets no warning, so the user cannot tell a bad input from a file that simply has no ORFs. Most of the other batch runs are getting a shared probe for this, ReportIfNoFastaRecord from model/FastaProbe.h. I'll include that header and call the probe right after the status line, before LoadFasta. That keeps the reason text the same across every run, and I don't have to add a special check to LoadFasta here.

I'm not changing control flow. The probe only reports, and the run goes on with the file as before. I'm using the default rule and not FastaRule::Scanner, because this run parses with SequenceSet and not the stream scanner.

One edge case still needs checking. An unreadable file may now produce both the no-record line and "cannot read". I need to look at how the probe treats a file it cannot open.

A test should confirm three things. A text-only file logs the line with NoFastaRecordReason. A valid FASTA file logs nothing new. An empty file gets the line and the run still goes on.